Picking the newest Claude Code version to keep relies on a digit-aware comparison that lives in the cleanup scanning helpers. The rest of the code sorts versions with its own similar routine. There should be one shared version ordering, so "2.0.14" ranks above "2.0.9" the same way everywhere.

Today planAiTools falls back, when no target is set, to walking the names under the versions folder. It keeps as exempt the name that ScanSupport::numericCompare ranks highest. Elsewhere the project has versionLess in VersionOrder, which already steps through both strings, comparing digit runs by value and other characters byte by byte. Two implementations of the same ordering can drift apart. VersionOrder also sits under system while cleanup and other users are more foundational, so I'm moving it to foundation and updating every include.

Rather than keep ScanSupport's copy, I'll put a three-way numericCompare in VersionOrder. It returns -1, 0 or 1, and a longer string wins when the shorter one runs out first. versionLess becomes a thin wrapper that falls back to plain string order on a tie, so its results stay the same. The scanner then calls the shared function, and the declaration leaves ScanSupport. Tests should pin down that "01" ties "1" and that "2.0.9" is below "2.0.14".